When the driver library comes from the HALVEX_DRIVER environment variable instead of --driver, nothing checks that it is a regular file. If it points at a FIFO, the loader hangs waiting for a writer. An existing path should be validated whichever way it was named, and the error should say where the path came from.

Today Main resolves the driver path through ResolveDriver. It only runs host::RegularFileProblem when options.driverPath is non-empty, that is, when the user passed --driver. A path taken from HALVEX_DRIVER, which ResolveDriver probably falls back to, is handed straight to the loader. A FIFO or similar there blocks indefinitely. I still want a missing library to be reported lazily, when a scenario first needs the driver, so that scenarios using only the simulated devices keep running. So for the environment path I check only when the resolved driver is non-empty and std::filesystem::exists says something is there. An explicitly named --driver is still checked unconditionally.

The error prefix should name the source, "--driver " or "HALVEX_DRIVER ", so the user knows what to fix. I need to include <filesystem>. Tests should cover four cases: HALVEX_DRIVER pointing at a FIFO fails fast with the HALVEX_DRIVER prefix, HALVEX_DRIVER pointing at a nonexistent path still lets simulated scenarios run, and both --driver cases keep their existing messages.